The arctangent kernel has three ways through it: AVX2 on four lanes, SSE2 on two lanes, and a plain scalar loop. Each one has its own hand-written copy of the same loop, with its own loads, stores and leftover handling. Because the copies are separate, a fix to one can miss the others. Then the three paths could quietly apply different per-lane operations, even though callers expect the same bits whichever path runs. The loop should be written once so that every width, the tail included, is forced to do the same work. Dispatch and results must stay as they are.

Today arctan_avx2 and arctan_sse2 are near copies. Each steps through the arrays in blocks of four or two doubles, loads y and x with the matching loadu intrinsic, calls arctan_lanes, stores the result, and then finishes the leftover elements one at a time with the scalar arctan_lanes. arctan_n has a third copy, the scalar loop used when the path is kScalar or SSE2 is not there. arctan_lanes is already overloaded across the vector and scalar types. The only real differences between the copies are the width and the load/store intrinsics.

I want one template on the vector type V, with the width taken as sizeof(V)/sizeof(double). I move data in and out with std::memcpy instead of intrinsics, so the same body works for __m256d, __m128d and plain double. That needs <cstring>. For double the width is 1, so the blocked loop does everything and the tail loop never runs. That is the scalar path with no special case.

The template has to be always_inline. arctan_avx2 carries target("avx2"), and the loop body must be compiled inside it with AVX2 code generation. If it were compiled out of line under the default target, the 256-bit operations would either fail to inline or be built without AVX2. So I keep arctan_avx2 as a thin wrapper inside the KESTRAN_ARCTAN_X86 guard. I drop arctan_sse2 and call the __m128d instantiation straight from arctan_n under __SSE2__. I should check that nothing else refers to arctan_sse2.

The memcpy loads and stores should lower to unaligned loads and stores, so the generated code ought to match what was there before, but I should look at the generated code. A test should pin down that all available paths give bit-identical results to the scalar path. It should cover lengths that are not multiples of four or two, including zero and one, so that the tail handling is exercised for each width.